The randomized session test drives the main window by reaching straight into its public members: the picture buttons, text boxes, timer and menu actions, and the loose `state` struct with `savename`, `secs`, `mins`, `hrs` and `timing`. It reaches the help window's `Txthelp` and `Image1` the same way. Every rename or regrouping inside the window therefore breaks this test, which stops the window from hiding its internals. The session should reach the windows through the same shared view of the controls that the other GUI tests now use, and it should keep checking exactly what it checks today.

Today `Session` keeps a raw `writeideas* w` and dereferences it for almost everything. It uses `w->txtfirstwds`, `w->Imggopink`, `w->Timer1` and `w->mnuhelp`. It replaces the draw clock with `w->randomDraw()`. It reads the save path from `w->state.savename`, and in `checkStopwatch` it reads the stopwatch fields from `w->state` directly, treating `timing == 1` as running. The help window is reached by its members too: `WindowSlot<Frmhelp>::peek()->Txthelp` and `->Image1`. So the test is tied to a window layout that is being taken apart. The draw belongs to a suggester, the save name to a pad, and the counters to a stopwatch object. The other GUI tests already go through a `Ui` view built from the window.

I will give `Session` a `const Ui ui` built from the same window pointer. Every control lookup then becomes `ui.X`. The seeded clock goes into `ui.suggester->randomDraw()`, the save check compares against `ui.pad->savename()`, and `checkStopwatch` takes a `const Stopwatch&` from `*ui.stopwatch`. That reference works through `secs()`, `mins()`, `hrs()` and `isRunning()` in place of the raw fields and the `timing == 1` comparison. The help window has no such view, so its two controls are found by name with `named<QPlainTextEdit>(help, "Txthelp")` and `named<PictureButton>(..., "Image1")`.

The code suggests an alternative: keep `w` for everything and ask the window for accessors. That would only grow the window's public surface for the test's sake. The whole aim is to shrink that surface, and the layout and startup tests already use `Ui` and `named<>`, so I follow them. I keep `w` for what genuinely belongs to the window as a window. That covers `activateWindow`, `qWaitForWindowActive`, the context object for the timer connection, and the direct `w->Timer1_Timer()` call for the Tick act. Whether `Timer1_Timer` stays callable from outside is something I still need to check.

There are some details to watch. `ui` must be declared after `w` so the initializer order matches the declaration order, and I will place it straight after `w`. `ui` is const, but assigning through `ui.suggester->randomDraw()` still works, because only the pointer is const and the suggester it points to is not. A name lookup that misses returns null. The help lookups would then crash instead of reporting a problem, so the object names must match what the help form sets. The comparisons `QApplication::focusWidget() != named<...>(help, "Txthelp")` depend on the lookup returning the very widget that holds focus, so it must not return a wrapper. I repeat the lookup rather than caching it, because the help window may be rebuilt between acts.

The stopwatch check has to keep its meaning exactly. It still enforces the same bounds: secs and mins within 0 to 59 and hrs not negative. It still computes the same counted total, `hrs * 3600 + mins * 60 + secs`, compared with `m.elapsed`. And it still requires that running agrees with which of `Imgwatch` and `Imgwatchoff` is visible on `ui.board`. If `isRunning()` meant anything other than the old `timing == 1`, the model would drift silently. That is worth a look in the stopwatch class.

After the change, the session must still report the same divergences as before: a wrong box after a GO click, a save landing at the wrong path, a stopwatch counting ahead, and help text differing from the model. A few seeds run before and after should produce identical pass results. I also need to confirm that the includes for `Ui`, `named` and `PictureButton` come from the shared test headers, now under `common/`, rather than from the app.